The desktop tunnel notice and the home screen each look up the public address after the tunnel comes up. Their waits are set apart, so the two lookups can go out as separate requests. They should wait the same step, so that one request answers both.

TunnelNotices holds its own kLookupDelay of 1.0. The comment on it says this is the pause the home screen also leaves before its lookup. That pause, however, is defined elsewhere, in the home screen's tunnel road as TunnelRoad::kStepDelay. Nothing ties the two values together, so they can drift apart. PublicAddressLookup is meant to let lookups in flight share one request. That sharing only helps if the two lookups start close enough together that the first one is still in flight when the second begins. Two separately kept constants make that fragile.

I will define kLookupDelay as TunnelRoad::kStepDelay and include TunnelRoad.h. I keep the name so that callers stay unchanged, and I update the comment to give sharing as the second reason for the value. I could instead make the home screen read the notices' constant. But the step belongs to the road, so the dependency should point that way. I still need to check that TunnelRoad.h does not pull TunnelNotices back in, which would create a circular include.

The sharing itself is tested in the public-address tests. Two lookups started together should reach the server once, and this should still hold when the first one cancels. A lookup made after the tunnel goes down and comes back up should ask again.